The library's result type is called Status, and the host adapter has its own Status for bag failures. Inside BagStore, the same word means two different things, so every kurvex override has to be written kurvex::Status and is easy to misread. The result type should be called Outcome across the library's public interfaces, starting with PropertyStore and the integer conversions. Case-insensitive key comparison also does not belong in the property store's header.

PropertyStore declares read and write as returning Status from kurvex/status.h. MemoryPropertyStore overrides both, and toInt16 and toInt32 return the same type. The host's BagStore overrides these methods as kurvex::Status while also exposing bagFailure() with its own Status. The name collision is the real problem, so I want a distinct name for the library's result rather than more namespace qualification. I am moving the header to include kurvex/outcome.h and changing every signature to Outcome. The ok() check and returning an Error value stay unchanged, as the Chart line accessors and the test's FailingStore show, so callers only need the type name changed.

The header also declares keysEqual, an ASCII case-blind comparison that MemoryPropertyStore::find uses. It is a general text helper, so I am dropping it from this header. The source file will call equalIgnoringCase from kurvex/text.h instead, and the local number parsing probably moves there as well. Any other callers of keysEqual still need a look.

Every implementer has to follow: MemoryPropertyStore, BagStore's declaration and definitions, FailingStore in the tests, and the Chart methods. Overrides with the old return type will fail to compile, which helps find them. The existing tests should keep passing unchanged in behaviour. In particular, they should confirm that lookups ignore key case, that an absent key yields the fallback, and that a store failure still reaches the host.